When database files (*.qcf) are associated with the editor for the current user, the desktop entry gets no program icon installed with it. Launchers and "open with" menus therefore probably show a generic icon for the editor. The association should also install the program's own icon under the user's data directory, with nothing system-wide touched.

Today the comments on the namespace and on AssociationFiles list three things the association writes under data_dir: the shared-mime-info type for kDatabaseMimeType, that type's icon, and the desktop entry that opens a file with the executable. None of these is an icon for the program itself. If the desktop entry names an icon, nothing ships it into the user's icon theme directories, so the launcher probably falls back to a generic image. The fix is to have AssociationFiles return one more AssociationFile for the program's icon, placed in the same user data tree as the mime icon. A separate install step is the other option, but that would break the idea that one list describes everything the association writes and later removes.

The program icon's name has to match the Icon key the desktop entry gives. It also has to be distinct from the mime type's icon name so that neither overwrites the other. I still need to check whether any uninstall or "is associated" logic walks this list or counts its entries. Tests on AssociationFiles should check that the program icon entry is present, that its path falls under data_dir (both with XDG_DATA_HOME set and with the ~/.local/share fallback), and that its name agrees with the desktop entry's Icon line. I am updating the two comments so they list the program's icon too.